The pictures one picks by clicking, such as the eight cards and the symbols, are hard to use from the keyboard. When one of them has focus it gets only the thin dotted frame that ordinary labels get, and on light or dark pictures that frame can be nearly invisible. The arrow keys also do nothing useful among pictures laid out side by side. I want a focus indication on these pictures that clearly differs from the unfocused picture and stands out from the ground around it. I also want arrow keys to move focus to the nearest picture in that direction, the way they do among buttons.

At present ClickLabel's keyPressEvent handles the press keys and hands everything else to QLabel, so arrows on a clickable picture go nowhere sensible. Its paintEvent draws a one-pixel dotted pen in the WindowText colour whenever the label has focus. That is fine for link text but poor over a picture: the dots sit on top of image pixels of any colour, so they are not guaranteed to contrast with the picture or with the window behind it. SymbolChoice has the same weakness with its white-under-black dashed rectangle. The picture focus tests are meant to check a 3:1 change from the unfocused picture and a 3:1 contrast against the ground.

For painting, I send the focused button-role label through the shared look::drawPictureFocus. I pass the parent's Window colour as the ground (white if there is no parent), the pixmap, and the point where QLabel centres it inside contentsRect, offset by one pixel. That way the ring can be chosen against both the picture and its surroundings. SymbolChoice gets the same call, so cards and symbols look alike. Link text that is not a button keeps the old dotted frame.

For arrows, I restrict the handling to m_link labels whose role is Button, so plain text labels are unaffected. Among visible, enabled direct siblings of the same role, I pick the one whose centre lies ahead in the arrow's direction. The score is the distance along the axis plus twice the sideways offset, so a card in the same row beats a nearer-looking one diagonally. Candidates with zero or negative forward distance are skipped. If nothing qualifies, I still consume the key, so at the edge of the grid the arrow does nothing rather than letting QLabel or a parent move focus unpredictably. Without a parent widget I return false. Focus is set with TabFocusReason so the focus is shown and announced.

Tests should check that arrows on the eight cards move to the right neighbour and stop at the edges. They should also check that the focus ring meets the contrast thresholds on light and dark faces, after refresh deals new pictures.